The simulated actuator's link can only model network faults: loss, duplication, delay, reordering and malformed datagrams. It cannot model a peer that answers register requests wrongly. We need to make register replies misbehave on demand. A reply should sometimes be held back until the next reply has gone out, and sometimes be preceded by an empty datagram. Each fault needs both a probability and a "next N for sure" count, plus counters in the fault stats. The client's handling of stale and empty answers cannot be tested without this.

Today FaultyLink::send takes a datagram on a channel and applies the lossy-network faults: drop, duplicate, delay, hold for reordering. Held datagrams live in held_ per channel, and clear_held drops them on reboot or silence. Nothing here knows that a datagram is a reply to a register request. So there is no place to hold "the previous answer" or to slip an empty datagram in front of one. I am adding send_reply as the single entry point for register replies. Callers will need to route their reply sends through it, and I still need to check where those calls are.

Every fault shares one decision rule: use up the forced count first, then roll the probability. So draw takes the uint32_t counter by reference and the probability. When empty_before is drawn, I send a zero-length datagram through send with a null counter, so it doesn't count as a reply. When late is drawn, I first release any reply already held via send_late, then stash the current one in late_ along with its fd, address, time and sent counter. That gives at most one reply waiting at a time. The stored length is capped at kMaxDatagram before the memcpy. If late is not drawn, the reply goes out normally, and the held one is released right after it, so it arrives behind the newer answer. The late reply still passes through send, so it can also be lost, doubled or damaged, and it keeps its own sent counter.

clear_held must also drop late_, otherwise a stale reply could leak out after a reboot. Tests should check a few things. A late reply arrives after the next reply, not before. With empty_before_next equal to N, exactly N empty datagrams appear. Stats late and empty_sent match what was drawn. After a reboot, no held reply ever appears.